When a controller drives a Setup Computation dialog without ever showing it, any method sheet it opens over that dialog gets centred on an invisible window. The sheet can land somewhere unrelated to where the user is working. Such a sheet should open centred over the main window, where the user is looking, and stay fully within the screen's available area. A test should cover this case so it does not regress.

CenterWindowOver takes the window of `over` as the holder to centre on, and drops it only when it is the window being placed. When the Setup Computation dialog is a parent that was never shown, its frame is not on screen, yet it still serves as the holder. A MethodSheetDialog parented to that dialog is then centred over a rectangle nobody sees. The fix belongs in the placement helper, not in each dialog. If the holder is not visible, I substitute MainWindow(). If that is also hidden, or turns out to be the window itself, I fall back to null, so the screen's available area is used as the header already describes. The header comment needs to state this order.

An alternative is to make the sheet look up its own parent chain. But every caller of CenterWindowOver could meet the same hidden holder, so fixing it once in the helper is better. The frame-over-frame centring and the screen clamping stay as they are.

The test builds a visible QMainWindow, moved away from the top-left of the available area, and records its seen frame. It then parents an unshown QDialog to it and opens a MethodSheetDialog on that dialog. After exposure, the sheet's frame has to lie inside the screen's available geometry. Its top-left has to sit within a few pixels of the main window's centre minus half the sheet's frame, clamped to the screen the same way the helper clamps. The small tolerance allows for window-manager rounding. The test needs QMainWindow included.